When a recipe compiles, lines that cannot be turned into points, such as a CIRCLE whose three points lie on one line, are skipped or stop the compile without telling the operator which line and why. The geometry state used for LINE, CIRCLE and ARC also does not reliably start fresh, so one compile can affect the next. I want each compile to start clean and to report the offending lines in readable form, for example "RECIPE LINE 7: CIRCLE POINTS IN A LINE". I also want tests to be able to read back what was compiled.

The class declares ScanRecipe and ProcessRecipe, but it has no record of which lines were rejected and no read access to the compiled run list, repeat pattern or macro. The path geometry values for LINE, CIRCLE and ARC (end points, centre, radius, step counts, angles, direction) do not live on the object as members that a compile resets. So a recipe either compiles or fails, and the operator gets no line number or reason. A test cannot check the points the compiler produced without running the machine.

I am moving those working values onto the object as members with defaults. The compiler will reset them in one place, resetCompileState, at the start of every ProcessRecipe, together with the point counts, the repeat and macro flags, and the problem list. Folding the reset into ProcessRecipe, rather than leaving it to each caller, means ScanRecipe and any later caller get the same clean start. I am splitting the geometry work into protected helpers: find_line, find_circle, find_arc, HandleLine, HandleCircle, HandleArc and HandleComb, plus the slope, midpoint and angle math. compileLine and compileCircle front them, and a circle failure can then go through rejectLine and noteCompileProblem with a reason.

Several edge cases need care. find_arc sets circle_dir to 0 when an arc's direction is undefined, so the handler must treat that as a problem and not guess a direction. A recipe with many bad lines should not flood the display. The compiler lists at most MaxListedProblems (20) lines and only counts the rest in compileProblemsUnlisted, so compileProblems should say that more exist. An empty recipe returns before any line is read and must still leave an empty problem list.

Tests should pin down several things. A clean recipe gives an empty compileProblems. Collinear circle points produce a problem line that names the recipe line number. A second compile clears the problems from the first. compiledPointCount, compiledPatternCount, compiledMacroCount and compiledAlign should match a known recipe. I still need to decide how compiledPoint treats an index outside the list, and then test that behaviour.